While a dock button is being dragged to a new place, opening the context menu or having the dock rebuild its row leaves things broken. The menu steals the release that would end the move, and a rebuild can leave the lifted button floating over the new row with a stale position. Either event should drop the move cleanly and restore the row.

Dock has a reorder helper that lifts a ProgramButton out of the row while it is being moved. contextMenuEvent builds a DockMenu for whatever button is under the pointer and opens it straight away. Once the menu grabs the pointer, the mouse release that would finish the move goes to the menu, so the move never ends. The menu then acts on a row in which one button is lifted. update_ui empties the layout and refills it, but a lifted button is not in the layout. It probably survives the rebuild and sits over the new buttons, still holding an entry index that may no longer match.

My fix is to call reorder->cancel() first in both places, so the lifted button returns to the row before anything else runs. I prefer this to trying to finish the move, because without the release there is no drop point to commit. I need to check that cancel() does nothing when no move is in progress, since both paths run all the time. Tests should start a move and then fire a context menu or a config-driven update_ui. Afterwards the row should hold every button in its old order and nothing should be left floating.